When Claude Code's settings file cannot be used, the tools only say so by throwing while editing. Status has no way to report why, and what it reports should read "line 3, column 1 of <path> is not valid JSON". Settings nested too deep fail with no line or column given. When an edit cannot keep the file's layout and rewrites the whole file, nobody is told, even when the cause is a key named twice in one object. That rewrite also drops any byte-order mark the editor wrote. Each of these should name where and why, and a full rewrite should keep the mark.

Today `parse` does all the refusing inline. It tries `Json::parse`. On a `DecodeError` it asks `whereNotJson` for a position and throws "line L, column C is not valid JSON, so nothing was changed", or else just the decoder's message. After that come the lone-surrogate check through `nlohmann::json::accept` and the is-object check. Each path throws a `ConfigurationError` with its own wording. None of this can be asked without throwing, and the throw's text is shaped for an install that stops. A status report wants the file named after the position instead.

So I want the refusing in one place and two ways of phrasing it. A small record will hold the position when there is one, what is wrong, and what the installers do about it. `parse` builds its familiar "path: line …, column … what, outcome" from that record and throws. A new `unreadable` returns "line L, column C of path what" with the outcome left off, or "path: what" when there is no position. Empty or missing contents give nothing, because `parse` takes those as the empty object. Copying the checks into a second function would let the two drift apart, so I don't. To reuse the position arithmetic I lift the line-and-column computation out of `whereNotJson` into `positionOf`. It is unchanged: lines count newlines before the byte, and columns count scalars since the last newline.

Depth comes first in the checks. Contents nested too deep should name the first bracket that goes too deep rather than fall into the generic decode path. I rely on `Json::tooDeepAt` giving that byte offset and on `Json::kMaxDepth` for the message. Both still need a look in the JSON layer to confirm they exist and agree with what `Json::parse` refuses. The surrogate and not-an-object refusals carry no position and keep "so they are left as they are".

On the writing side, `edit` now calls `written`, which tries `JsonTextEdit::rewritten` and otherwise quietly falls back to `serialized`. I fold that into the update lambda. When the file is non-empty and the rewrite declines, I record why in an `Edited` result that `edit` returns. The reason names the key when `JsonTextEdit::repeatedKey` finds one: the key is quoted via `Text::quotedForMessage`, the line it appears on again is given, and the message notes that the last one, the one Claude Code reads, is kept. Otherwise the reason is generic. An empty file being serialized is ordinary creation and needs no reason. `ConfigFileWriter::update` can run the lambda again when another program rewrites the file, so I reset `edited` next to `emptied` on each attempt. A stale reason from a discarded try must not leak out. The backup-restore path returns before any of this and leaves no reason, which is right because those bytes are the user's own.

`serialized(settings, file)` drops a leading byte-order mark today. I'll prefix whatever `Text::withoutByteOrderMark` strips, so a whole rewrite keeps it ahead of the settings. Line-ending and trailing-newline handling stay as they are. Removing `written` means its callers, probably only in installers and tests, need a look. The header comment that pointed at `written` has to change too, and callers of `edit` may want to surface `writtenWhole`.

Tests should pin several things. Too-deep nesting should report the line and column of the first offending bracket, both in `parse`'s throw and in `unreadable`'s wording. `unreadable` should return nothing for empty, missing and valid object contents, and "path: …" for a lone surrogate or a non-object. A file naming a key twice should get written whole, with the reason citing the key and the line. An edit retried after a concurrent rewrite should report only the last attempt. A whole rewrite of a file that starts with a byte-order mark should keep the mark.